The file-dialog checks in the export, spectrum and settings tests are each written out by hand, and they drift. Some tests check the starting folder and others don't. Some check "must exist" or "confirm replace" and others don't. One only counts the filters without reading their descriptions. I want every test that opens a save or open dialog to check the same full set of properties: kind, owner, title, initial name, folder, the open/save option, and the filter descriptions in order. That way a regression in any of them is caught everywhere.

Right now each test builds its own run of EXPECTs against an rt::FileDialogRequest. The result-export test loops over two dialogs and checks save, title, initial name and two filter descriptions, but not folder or confirm_replace. The image-export test does the same for one "bitmap(*.bmp)" filter. The spectrum test is the only one that checks d.folder against the current path. The settings load test only asserts filters.size() is 2 and never reads the descriptions. Each of these copies covers a different subset, and that is the real problem.

I'll put one helper in the shared test header next to program_state(). It takes the request, the expected save flag, owner, title, initial name and a vector of filter descriptions. It always compares folder to std::filesystem::current_path().string(). It checks confirm_replace when saving and must_exist when opening. It gathers the descriptions into a vector and compares the whole thing, so both the count and the order are pinned in a single assertion, with a readable failure. Passing the filters as strings, not FileFilter objects, keeps the call sites short and lets a braced list work directly.

The edge cases are the tests that never checked these things before. The result-export and image-export dialogs will now be asserted on the working folder and confirm_replace, and the settings load on the exact descriptions. If the app doesn't set those, the tests will start failing. That would be a real finding, not something to hide. I keep each ASSERT on dialogs.size() before indexing, since the helper assumes the request exists.